The sensor data page still carries naming from its older form. Its methods read like form event handlers, with names such as btnSensorsReadClick, NotifyEvent1 and SensorDataGrid_PanelResize, mixed PascalCase and prefixed type names like TSupportedSet and TSensorData_SL. The rest of the code moves toward lowerCamelCase names that say what a method does. The mix makes the page harder to read, and it makes the worker's callbacks opaque: "Event1" says nothing about when it fires. I want the page and its public methods named consistently and descriptively, with behaviour left exactly as it is. Callers and tests should use the new names.

Today SensorDataPage wires three callbacks on its SensorThread: SensorThreadStart, NotifyEvent1 and SensorThreadTerminate. Its buttons connect to btnSensorsReadClick, btnSensorsStopClick and btnResetClick. The grid panel's resize event calls SensorDataGrid_PanelResize. The public surface also has BuildSensorLists taking a TSupportedSet, RefreshSensorTable and StopPollingAndWait. The callback and handler names say what triggers the method, such as a button, an event number or a panel, rather than what it does. NotifyEvent1 is the worst case: it fires once per completed polling cycle and redraws the table, graph or dashboard, and its name gives none of that away.

The plan is a rename, nothing more. The thread callbacks become onPollingStarted, onCycleReady and onPollingFinished, which describes the polling lifecycle. The button handlers become onStartPollingClicked, onStopPollingClicked and onResetClicked. The resize handler becomes fitSensorColumns, since that is what its body does: it sums the fixed column widths and sizes the sensor column. BuildSensorLists, RefreshSensorTable and StopPollingAndWait become lowerCamelCase. Type names follow the same pattern: TSupportedSet becomes SupportedPidSet and TSensorData_SL becomes LiveSensor. I keep the on* prefix only for things that react to something, and use a verb for things that act, so the header reads as intent. nbSensordataChanging stays as it is for now. It still needs a look, but renaming it isn't needed for this pass.

I considered keeping the old names as thin forwarding aliases so callers migrate gradually. But the callers are few: the main window probably calls buildSensorLists, the tests call refreshSensorTable and stopPollingAndWait, and the graph and options tab callbacks call into the page. Aliases would preserve exactly the confusion I'm removing, so I rename in one step and fix every call site.

The rename reaches past this page. SensorThread's public callback members and its stopPollingAndWait must change to match. The free function ::buildSensorLists, the link's communicationLost and checkEcuConnection, and the log bar's onStopRecordingClicked are all called from here, so those declarations move too. ElmExchange gets the same treatment. The LED widget becomes StatusLed, with blink, ledOnColor and ledOffColor, and the tests use those. The page's destructor deserves care. It must still clear onPollingFinished and onCycleReady before calling m_thread->stopPollingAndWait(), because the worker reaches into the widgets through the hand-off and has to end before they do. That order stays the same. The buildSensorLists member calls the global ::buildSensorLists, and since they share the same name, the explicit global qualifier is what lets the call reach the free function: without it, lookup finds the member, which takes one argument, and the call does not compile. I have to keep that :: in place.

Edge cases are about binding, not logic. The lambdas passed to guarded() and the std::function members on m_graph and m_sensorOptions must point at the renamed methods. A missed one either fails to compile or, for a std::function left unset, does nothing where the caller checks it first and throws std::bad_function_call where it does not. Since every reference is by name in C++, the compiler catches most of this. String object names used by tests, such as "btnSensorsRead", "ledLog" and "SensorDataGrid", stay unchanged, so UI lookups keep working.

For tests, the existing page tests are the guard: the empty monitored list still shows one row, values and units follow the unit system, and record, pause and stop write whole records. They only need the new method and type names. They should pass unchanged in assertions. That pins down that reading, stopping, refreshing and the LED states behave exactly as before.